The game never plays any sound, because the table is always built with a sound manager that stays silent. Players should hear real sound effects. The sound backend should be picked at startup, and that choice should be able to follow the user's stored settings.

Right now main builds an IniSettingsStore and hands MainWindow a factory lambda that always returns a SilentSoundManager. So whatever the platform supports or the user prefers, the game stays mute. MainWindow already takes a factory that returns a unique_ptr to a sound manager. I can leave that seam alone and change what the factory produces. I could put a concrete audio manager straight into the lambda, but that would move backend choice and settings lookups into main. Instead I'll route it through a createSoundManager(settings) function in the sound module. It can read the store and fall back to a silent manager when sound is turned off or no backend is available.

The lambda captures settings by reference. That works because settings is a local in main and outlives both the table and app.exec(). Still, I should check whether MainWindow calls the factory later, not only at construction. The main window include can probably stop depending on the silent manager header. A test should confirm that createSoundManager returns a silent manager when the stored setting disables sound, and a working manager otherwise.